Storing a message's control lines currently costs two writes to the message text per line: the line, then its carriage return. Messages carry many such lines, so a line of ordinary length should go into the text in a single write with its carriage return. Lines of any length, short or very long, must still be stored exactly: the line, one carriage return, then the text that follows.

Today `PutKludgeLine` records whether the line carries extra kludge marks, pushes the start position onto `kludge_starts_`, and then calls `text_.Put(line)` followed by `text_.Put(kCr)`. That is two calls per control line. I want one call for the common case. Building `line + '\r'` as a new string would need a heap allocation for every line too long for the string's small-string buffer. A fixed 128-byte stack buffer avoids that: when `line.size()` is below the buffer size, I copy the line in, set `kCr` at the end and write `line.size() + 1` bytes in one `Put`. Longer lines fall back to the existing two-call path. The mark check and the `kludge_starts_` bookkeeping stay ahead of this, so the recorded start position is unchanged.

The edge to watch is the boundary. A 127-character line plus its carriage return exactly fills the buffer. At 128 characters the code must take the fallback path. The test should write messages whose control lines are 1, 6, 126, 127, 128, 129 and 300 characters long, each between "Before\r" and "After". It should read each message back as the line followed by a single carriage return. It should also check that the text file holds every message text in order, each ending in a NUL, so that neither path loses or doubles a byte.